The report tool's --find-place option only searches the atlas by place name. Someone with coordinates but no town name, such as "47:35N,11:04E", gets nothing useful back. The app's form already names the nearest atlas place for coordinates typed by hand, so the command line should offer the same lookup. When the text is a coordinate pair, --find-place should list the atlas places near that point, nearest first, each with its distance in kilometres. Name searches must keep working exactly as before.

Today FindPlaceJsonText passes the text straight to FindPlaces and writes each match as a JSON object with name, state, country, latitude, longitude, zone_id and label. Coordinates are treated as a name, so they match nothing and the output is "[]". The atlas can already answer a point query: NearestAtlasPlaces returns NearbyPlace entries with a place and a distanceKm. The form's nearby-place line uses it through FormCoordinates. What is missing is a way to recognise coordinate text on this path.

I do not want to write a new coordinate parser. Instead I split the text at the first comma, and each half must end in a direction letter and hold "DEG:MIN". Those parts go into a BirthFormData's txtLatD/txtLatM/optLatSouth and txtLonD/txtLonM/optLongEast. The letter is checked by LatitudeDirectionOf or LongitudeDirectionOf, which probably return an error text for a bad letter; I should confirm that. FormCoordinates then turns the form into a FormPoint, so range checks and the meaning of south and east match the form exactly. If any step fails, PointOfText returns nullopt and the text goes to the name search. That fallback matters: text with no comma, or a comma but no colon (say "Paris, France"), must still be searched by name and not rejected. I also pull the shared place fields into a PlaceJson helper, so both branches write the same keys.

In the coordinate branch I add "distance_km", rounded to one decimal with std::round(d * 10) / 10, and keep the order NearestAtlasPlaces gives, which should be nearest first. The limit goes to it unchanged. If no place lies within the radius, the list is empty and the output is "[]", the same as a failed name search. Blanks around each half are trimmed, so "47:35N, 11:04E" also works. Two includes are added: cmath for the rounding and utility for moving each object into the list.

The test should run "--find-place 47:35N,11:04E --limit 3" and expect three entries. The first should be Garmisch-Partenkirchen with zone_id Europe/Berlin and distance_km 10.4. Distances should never fall as the list goes on. That rounded figure is larger than the "9 km" in the NearbyLine comment, so I will correct the comment's example to 10 km. The existing name-search cases for "Sao Paulo", "Chic" and "Xqzzy" should pass unchanged, which shows the fallback still works.